Right-clicking in the search window's document view does not give the menu users of this viewer expect. The menu should offer exactly two entries, localized as "複製(&C)" (copy) and "全選(&A)" (select all), and nothing else. Browser-style actions such as navigation, reload or inspect do not belong in a read-only collection viewer and only confuse readers. A test should lock this down so the menu cannot regress to the engine's default.

The document view in FrmVelmoraMain, reached through LblDesc(), is backed by a web-style engine. A right click probably falls through to that engine's stock context menu. In this viewer that menu carries entries that make no sense and are not in the application's language. What I want is a menu built on the view side with only copy and select all, using the same Chinese labels and mnemonics as the rest of the UI. Filtering the engine's default menu action by action looks fragile, because its contents can vary between engine versions. Building the menu explicitly gives a fixed result. Exactly where to hook the request still needs a look at DocumentView and the page's focus proxy, since the engine child widget probably receives the event, not the view itself.

The test is the awkward part. The engine asks for the menu asynchronously, and QMenu::exec runs its own event loop, so the test cannot simply inspect things after the click returns. Instead a QTimer polls every 100 ms for QApplication::activePopupWidget(). When it finds a QMenu, it records the action texts and closes the menu to end that loop. The click goes to the focus proxy when there is one, and the test waits up to 10 seconds for entries. It then asserts that the entries are exactly "複製(&C)" and "全選(&A)", in that order, with no separators or extra items. A separator would show up as an empty-text action and fail the assertion, so the menu must contain only those two actions.